The project's sources are not formatted consistently. Some code has been aligned by hand, some is on single lines and some is wrapped, all differently from the project's standard formatting style. One example is the finiteness check's table of season values in SeasonValuesFinite. Running the formatter over the tree gives a lot of noise unrelated to behaviour, which makes later reviews harder. The sources should be brought to the formatter's output with no change in behaviour.

SeasonValuesFinite builds a flat array of the season's state values. That covers It, Is, the per-season entries indexed by done.Season, done.UcShown and so on through st.Ts[s]. It returns false if any of them is not finite. The array initializer is wrapped over five lines, but its columns are not aligned. The formatter wants each position padded to a common column width, so the table reads as a grid. I am only re-spacing it. Every element stays in the same order and the loop and the isfinite test stay the same, so the function returns exactly what it does today. I will check that no element is dropped or duplicated while I reflow the table.

The same formatter pass reaches other files. It expands the one-line Cell and Shown helpers and collapses the short switch cases in RootZoneCells. It rewraps the TLine call chains, realigns the trailing comments in TEngineState and TGroupTable, and splits the test case initializers one field per line. None of this should change any output. The existing tests, including the ResultFile root-zone expectations whose strings are only re-laid-out, should still pass unchanged, and that is the check I rely on. No new test is needed.